The render tool's tests feed it damaged files, such as chunks that claim huge sizes. The only guard is a one-minute deadline. If the tool tries to allocate memory for whatever a header claims, the test run can take the whole machine's memory before the deadline ends it. I want each test run of the tool capped at a modest amount of memory, so that such a render fails quickly and the test reports it. The cap must not break sanitized builds, and the existing file-size-limited runs must keep working as they do now.

Two helpers run a program today. runProgramWithin runs a command line with its output going to a file and ends it after a timeout; runToolWithin in the render tests uses it with a 60000 ms deadline. runProgramWithFileSizeLimit does its own fork. In the child it opens the output file, dup2s it onto stdout and stderr, applies RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to ignored or default through sigaction, and calls execv. It builds the argument vector and the output path before the fork, so the child makes only async-signal-safe calls.

The gap is memory. A deadline stops a hang, but it does nothing about a render that grows its memory without bound while it reads a header claiming a huge size. Within that minute it can push the machine into swap. An address-space limit makes such an allocation fail at once inside the tool, and the test then sees an ordinary failure.

I could copy the child setup from runProgramWithFileSizeLimit a second time with RLIMIT_AS in place of RLIMIT_FSIZE. I would rather pull it into one helper that takes the resource and the limit and returns the child's pid, or -1. runProgramWithFileSizeLimit then calls that helper and keeps its own waitpid and result handling. The new memory-limited runner calls the same helper and waits through programEndsWithin, as runProgramWithin does, so a run past the deadline still reports -2. The memory runner passes false for the SIGXFSZ choice, which resets that signal to its default in the child. That is harmless when no file-size limit is set. A negative limit means no setrlimit call at all. The check is limit >= 0 before the call, so a -1, though cast into an rlim_t, is never applied.

Sanitizers are the main edge case. AddressSanitizer and ThreadSanitizer reserve terabytes of address space up front, so an RLIMIT_AS of half a gigabyte would stop a sanitized tool before it does anything. I decide at compile time. I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and under Clang I check __has_feature for the address, thread and memory sanitizers. If any of them is on, I pass -1 so the program runs unlimited, and the deadline still ends it. That detection describes the test binary's build, not the tool's. It probably holds because both come from the same build configuration, but that is worth a look.

runToolWithin switches to the new runner with 512 MB (512 << 20) and keeps its 60000 ms deadline and the message it prepends on -2. Its comment should say that the run is now capped in memory as well as in time. I need to confirm that an ordinary render of the test files fits within 512 MB of address space, including the tool's libraries and thread stacks. Otherwise every test would fail for the wrong reason.

Tests should check that a well-formed render still succeeds under the cap. They should also check that an input claiming an absurd size, for example a chunk after a WAV's audio or an AIFF SSND offset far beyond the file, ends with the tool's own error and not a kill or a timeout. The file-size-limited cases should behave as before, with SIGXFSZ both ignored and at its default, since they now go through the shared helper.